The startup test that fails each allocation in turn gets its count of allocations from a run made in whatever state the test happens to start in. Allocations made only on the first start-up inflate that count, so the loop covers a range that does not match what a fresh start-up really allocates. The count should reflect an ordinary start-up from the same reset state each failing round uses, so every failure point is meaningful.

Right now beforeRegistering is measured by running loadDictionary once through allocationsOf, with no reset beforehand. Inside the loop, each round calls ostrelsim::reset() and clears sharedTermDictionary() before failing the nth allocation. So the count comes from a different state than the rounds it drives. On top of that, the measuring run is the very first start-up, and some things are built only the first time (a codec and the host's records, probably cached). Those allocations get counted even though later rounds never make them. The count is then too high, and the loop fails allocations past what start-up really makes before it registers.

My fix is to put the reset-and-clear in one freshStart lambda and the loader call in findAndLoad. I run freshStart and findAndLoad once to warm up, call freshStart again, and only then measure findAndLoad. The loop calls the same freshStart, so measurement and rounds begin from one state. ASSERT_GT(beforeRegistering, 0) still has to hold after warm-up; if it ever fails, the test is no longer exercising anything. The test still requires three registered commands and a zero result from stopModule for every nth.